Walking a Squish area and changing messages in it reads the same bytes from disk over and over. The index is read one record per step, message reads set up fresh buffers each time, and every write reads its target again just to keep it for undo, even when the operation has just read those bytes under its own lock. On large areas and shared or slow disks this costs a great deal. Cut the repeated reads, but keep walks and kills correct when another program changes the area between steps.

Today each step of a walk goes back to the .sqi for one index record at a time, and Lookup reads the record and then the frame header for every message it touches. On the write side, everything goes through Put so that a failed operation can be undone. From the way undo works, Put probably reads the bytes at the target offset before it overwrites them. So WriteBase, WriteFrame and WriteIndex each pay for an extra read of bytes that the same operation usually read a moment earlier, under the same lock. NumberNow and KillInPlace also read the record of a number again after the caller has already read it.

What I want is to pass along what has already been read instead of reading it again. Put gets an optional pointer to the old bytes. When that pointer is null it behaves as it does now, so callers that have nothing in hand stay correct. WriteFrame requires the header as it was read. WriteIndex takes an optional previous record. For the base header I keep a copy of its bytes in the object. ReadBase fills that copy, and WriteBase updates it only after Put succeeds, so the copy never claims bytes that never reached the file. NumberNow can hand back the record it read, and KillInPlace accepts that record so it does not fetch it again. For all of this the rule has to be strict: the old bytes must have been read under this operation's lock. A record kept from an earlier lock could be stale, and undo would then write back wrong data.

Lookup needs its frame checks available apart from its own read, so that a caller that already holds a record can still check that record's frame. I am splitting it into three parts: one reads the frame the record names, one only checks a header, and one builds the shared message text. The checks and their codes have to stay exactly as they are now: inside the base header, past the end of the frames, no signature, links past the end, free, being updated, unknown type. The read happens only when the offset lies between the base header and the end of the frames. Offsets outside that range still reach the same range errors, and the order of the checks is kept.

For walks, FindPresent will keep a block of raw index records together with the position of the block's first record. There will also be a read buffer that lives from one message to the next. Keeping the block from step to step is where the danger lies. Another program can kill a message in a way that moves the later records down. Then a number that my block holds as killed, with offset 0, may now carry a live message.

So a stale "killed" entry must never be trusted on its own. Before passing over a number, the walk has to confirm the record against the file, or drop the block once it notices the area has changed. I still need to decide which of the two fits FindPresent best. Stale live entries are less risky, because they get checked anyway when the frame is read.

The test should set up that exact case. Write three messages. Walk to the second and delete it in place. Then, from a separate handle, kill message 1 so that "three" moves onto number 2. The next step of the walk must read "three", and the step after that must reach the end.